When a modem stays plugged in on a noisy serial line during a batch run, it can be given a second address. This happens when a single reply is lost, or when a garbled reply comes back while the modem is being identified. A lost poll reply is taken to mean the modem was unplugged, and a failed footprint read is taken to mean it is a new modem. On a line that drops or corrupts some replies, one modem left in place should get exactly one journal entry and one address.

Today Batch::AwaitDisconnect returns as soon as one ReadParams comes back NoReply, so a single dropped reply counts as an unplugging. After that the modem is met again. SeenBefore then makes one ReadFootprint, and any outcome other than Ok returns Seen::New. The already-configured modem is therefore written again and gets a second address. I plan to treat the line as gone only after two silent polls in a row (SilentPollsForGone). A garbled reply still counts as "something is there" and resets the count. PortLost still returns at once. For the footprint I try the read up to three times (FootprintAttempts) and stop early if StopWaiting. If every attempt fails, SeenBefore returns a new Seen::Unknown rather than New. ConfigureModem then returns false without writing or journaling, and the caller probably has to keep polling that modem rather than wait for a disconnect. That caller still needs a look. FakeLine in the test support also has to change: after an unplug it must stay silent for more than one read, or the new two-poll rule never sees a departure.

The test runs the simulated modem with --drop-every 14 and --corrupt-every 15. It waits until 35 requests have been seen, so two lost replies and two garbled ones occur after the address is set. It then sends SIGINT and asserts that the journal holds exactly one line containing ",batch,1,service,20,working,".